The main window and the analysis windows each repeat the same setup: the 11-pixel system dialog font, centring on the screen, and a bold report pane. The copies have drifted. The main window centres on its own screen, while the others always use the primary screen. I want all windows to look and place themselves the same way, so that a future tweak happens in one place.

Today `TMainForm`'s constructor builds the dialog face from `QFontDatabase::systemFont(GeneralFont)` at 11 pixels. It centres using `this->screen()` and does nothing if that is null. It bolds `OutPutMemo` starting from the pane's own font. The correlation and homogeneity forms copy the font code, but they centre on `QGuiApplication::primaryScreen()` and bold starting from the form's `font()`. They also each build a similar chart and an identical memo-over-chart splitter. I'll move the font, centring and bold-pane steps into the shared form-parts module next to `MakePane` and have every window call them.

The centring helper should try the window's own screen first and fall back to the primary screen. That keeps the main form's behaviour and gives the other windows the right monitor when they have one. For the bold pane I'll start from the pane's font, as the main form does. That should match the others, since the pane probably inherits the form's face. Then the now-unused `QFontDatabase` and `QScreen` includes can go from this file. The chart and splitter sharing is the other forms' concern. A test should check that a fresh `TMainForm` uses an 11-pixel font and a bold report pane, and that it lands centred within the available geometry of its screen.